The Theme menu's base section is built from its own local table of menu ids, labels and theme ids. That table sits apart from the theme module's list of named themes, so the two can drift. Adding or renaming a named theme then means editing the menu in a second place. Each theme item is also known outside the menu only by its menu id, and that id ends up paired with itself.

The menu should come straight from the named-theme list. Every theme item should read, outside the menu, as one shared theme action whose target is the theme id, so the shell can route theme selection uniformly.

Today `theme_menu` loops over `BASE_THEMES`, a local table holding a menu id, label and theme id for each base theme. `ThemeItems::add` records every check item as a pair of `(menu_id, menu_id)` in `checks_`, and `take_checks` hands that list on to `ThemeChecks`. The second element always equals the first, which is why the app-menu test asserts `menu_id == item`. The pair carries nothing the first half doesn't. The theme module already has `NAMED_THEMES` with an id and label, and the other side now resolves `theme-<id>` through `theme::named_theme`. The base menu should derive from that list too, using `"theme-" + id` and `menu_label(named.label)`.

I'm collapsing the checks to a plain vector of menu ids rather than keeping the pair and filling it with something new. The "item" half was only ever the menu id again. The real link to a theme moves onto the item itself. `add` will set `item.action` to a `THEME_ACTION` constant, "theme", and `item.target` to the theme id. That matches the GTK bridge, which falls back to the item id when the action is empty and passes a target through. Team and holiday items go through the same `add`, so they pick up the action automatically.

Other places need updating as well. `ThemeChecks::items` changes type, and so do the fixture that fills it and the test that reads it. The test that pins the count of 78 items and the order default, fsu, halvik, tokyo, darcula, then `theme-team-alabama` should still pass. That depends on `NAMED_THEMES` listing default first in that order. A test should also check that a theme item carries the action "theme" and a target equal to its theme id.